Editing the stop or flip script file from the settings handles the file unlike every other script file. It should read the file the same way route scripts are read: plain UTF-8, UTF-8 with an XML declaration, or code page 1251. The captions must show correctly in every case. The file should be written back, as UTF-8, only when the user changes something and presses OK. Closing unchanged, cancelling, or cancelling after an edit must leave the file byte for byte as it was. A missing file that the user confirms should get the default script. A file that cannot be read should not be opened. A failed write should be reported.

Today the settings script files go through a pair of free helpers, ReadScriptFile and WriteScriptFile. Their contract is narrow. Reading a missing file gives an empty string. Writing an empty string does nothing, and writing any other text replaces the file. That contract only says "write when there is a script". It says nothing about whether the user changed anything. It also has no view of the encodings that route scripts accept. A file kept in code page 1251, or one that starts with an XML declaration, probably does not read the same way through this path. Closing the editor can also rewrite the file in another form even when the user touched nothing.

I want one entry point on TScriptService, EditScriptFile(path). It reads the file with the same reader used for every script file, exposed as TScriptService::ReadScriptFile. It puts the service into AdditionalMode and runs the editor. The file is written only if the editor returns OK and Modified is set. A missing file is the exception: if the user confirms it, it gets the default script, so the confirmation produces a real file. If the user cancels a missing file, nothing is created. Keeping this on the service, rather than patching the free helpers, means the reading rules live in one place, and the editor's own Modified flag decides whether anything is saved. With the helpers folded into the service, the old RouteEditing test of the free functions goes away and its cases move here.

The edge cases matter. An unreadable file, such as a truncated TabloScripts document, must fail before the editor opens. It must leave the bytes alone and post an Error, because showing an empty tree and then saving it would destroy the user's file. A write that fails, for example into a directory that does not exist, has to return false and say so. The write should also go through the normal write path, so a failure cannot leave a half-written file. On success no message should appear at all.

The test needs to cover the whole matrix in one place. I build one script that has a fonts list and a nested event block, then make three copies of it: plain UTF-8, UTF-8 with a declaration and CRLF, and code page 1251 made through enc::FromUtf8. For each case I write the bytes and run a scripted RunEditor. The editor records the first event's caption and, for the edit cases, changes that caption and sets Modified. The user's choice is one of Cancel, CloseUnchanged, Edit or EditThenCancel. Every case must return true with no messages, in AdditionalMode, and every case with a file must show "/F001Остановка". For the cases that must not write, the file on disk has to equal the original bytes exactly, or be absent when there was none.

For the edited cases, the new text must appear on disk as raw UTF-8. The file must also read back through ReadScriptFile with the untouched "Мгновенно:" caption intact. That shows the write was a full serialization, not a partial one. This applies to the code page 1251 source too, which is the one case where the encoding on disk changes.

Beyond the matrix, the test checks three more outcomes. A confirmed missing flip.prg gains "Дополнительный сценарий". A broken file shows no editor, keeps its content and posts an Error. An edit into "missing\stop.prg" returns false with an Error. I still need to check the callers in the settings dialog: they should use EditScriptFile and no longer call the removed helpers.